The named colours and screen areas are the odd ones out in how constants are spelled. Every other constant the window and controller code touches, such as field ids, request and response codes, states and sizes, is written in all capitals with underscores. The colour and area constants are in lower camel case, so a call site reads as if it used locals or members. `areas::data` is easy to confuse with the controller's `data_`. I want these constants spelled like the rest, everywhere they are used, with no change to any value or to what gets painted.

Today the shared drawing header declares the colours namespace with lower camel case names like `black`, `grey`, `midGrey` and `stripeGreen`. The areas namespace holds `page`, `data`, `eventHistory` and `commandHistory` as `Rect` values. The controller uses them throughout. `drawHistory` fills the history rectangle in black, prints the title and hex codes in grey and the texts in green, and frames everything with teal lines. The various `interpret*` methods and `addCommand` invalidate `areas::page`, `areas::eventHistory` or `areas::commandHistory` depending on `currentPage_`.

Around those uses, the naming looks inconsistent. In the same file the code refers to `ids::MANUFACTURER`, `ids::PROGRAM_REVISION`, `HistoryList::SIZE`, `REQ_CASS_INFO`, and its own `EVENT_GEOMETRY` and `COMMAND_GEOMETRY`, all in upper snake case. The window logic uses `RESP_SENSORS` and `STATE_IDLE` in the same style. Only the colours and areas break the pattern. That makes `colours::teal` look like a variable and `areas::data` sit awkwardly beside `data_.record(...)` and `data_.diag`. That second case is the one that actually confuses a reader.

The straightforward fix is a plain rename: `BLACK`, `GREY`, `MID_GREY`, `GREEN`, `RED`, `BLUE`, `YELLOW`, `TEAL`, `CYAN`, `STRIPE_GREEN`, and `PAGE`, `DATA`, `EVENT_HISTORY`, `COMMAND_HISTORY`. I considered keeping the old spellings as aliases during a transition. I'm not doing that, because every user lives inside this project. Two names for the same colour would just bring the inconsistency back. With a hard rename, the compiler finds every stale reference for me. The RGB triples and rectangle coordinates stay exactly as they are, so the painted output and the invalidated regions are unchanged.

The rename reaches past the controller. The header defining the namespaces changes first. The small diagnostics helpers `pageText` and `gridLine` pass black and teal. `MainWindowLogic::onPaint` fills `areas::page` before each diagnostics page. `onLinkNotification`, `onTabChange` and `selectPage` invalidate page or data. The widget and interpretation tests reference red, teal, blue, green, stripeGreen, black and eventHistory. Other parts of the project probably use these constants too, such as the individual page renderers and the traffic view. A full build will list them.

One thing still needs a look: all-caps names like `RED` or `BLACK` could collide with a preprocessor macro from some platform or library header. Because the names live inside namespaces, an ordinary identifier can't clash. A macro ignores namespaces, though, so if the build pulls in such a header the namespace would not protect them. I also need to keep `HistoryGeometry`'s `area` field pointing at the same rectangles. `EVENT_GEOMETRY` must keep `EVENT_HISTORY` with x 290 and frame 276 to 502. `COMMAND_GEOMETRY` must keep `COMMAND_HISTORY` with x 60 and frame 48 to 266.

The change adds no behaviour, so no new test is needed. The existing tests should be updated to the new spellings, and their expectations must stay the same. `HistoriesAreDrawnInTheirFrames` should still see the first fill at the event history rectangle, "(86h)" at (290, 228), green text at (330, 243), five texts, and the frame lines at 276/502. `StatusBytesEndAtTheChecksumAndScroll` should still see the event history invalidated. The surface tests should still read the same pixel colours, for example (255, 0, 0) for red and (0, 204, 0) for the stripe background. Those checks are what show the rename changed no values.